When the live server listens on a socket that accepts both IPv6 and IPv4, an IPv4 browser's connection records its local address as an IPv4-mapped IPv6 form (::ffff:a.b.c.d). The browser's Host names plain a.b.c.d, so the two don't match. The recorded local address should be the plain IPv4 form in that case.

Today the Session constructor takes stream_.socket().local_endpoint(ec).address() and stores its to_string() in local_. On a dual-stack socket an IPv4 client arrives with a v6 address that is v4-mapped, so local_ becomes "::ffff:a.b.c.d". The browser, though, sends a Host header with the bare a.b.c.d, so any code that compares local_ against the Host probably fails for every IPv4 visitor on such a listener. I'll fix it where the address is captured, not by teaching each comparison about mapped forms. If local.is_v6() and local.to_v6().is_v4_mapped(), I unmap it with make_address_v4(v4_mapped, ...) before calling to_string(). Genuine IPv6 and plain IPv4 endpoints stay as they are.

If local_endpoint fails, ec is set and the address is probably unspecified. That value is not v4-mapped, so it passes through without change. The consumers of local_ still need a look to confirm they expect the bare dotted form. A test should connect over IPv4 to a dual-stack listener and check that local_, or the Host match that depends on it, yields a.b.c.d. It should also check that a real IPv6 connection keeps its v6 text.